In the FirstColony test driver, pressing the Flag's cloth to open its building menu is written out twice. It is done once inline in the test that checks the flag menu beside a finished Housing, and again inside drag_from_the_cloth_across_the_plaque_entry. The two copies locate the cloth, press the button, wait for menu entries and check that the interaction is "building menu Flag". They can drift apart. The press should live in one place, so both callers behave the same and a fatal assertion inside it still stops the test.

Today drag_from_the_cloth_across_the_plaque_entry first waits for a state with interaction "none" and a Flag whose top_x is not negative. It then looks up the Flag and records its top_x and top_y in cloth. It points the pointer there, presses the button, waits for a state with entries and asserts "building menu Flag". The Housing test repeats those same middle steps inline right after checking that the Housing is no longer busy. It skips the initial wait because its state s already comes from the wait for the Housing.

I'll pull the shared middle into its own member function, press_the_flags_cloth, working on the last state s as it stands. The waiting for the Flag to show stays in the drag helper, because the Housing test doesn't need it. Folding the wait into the new function would force an extra wait on the Housing path. I'll rewrite the comments to match: the press explains that it yields the Flag's menu with its entries, and the drag helper describes pressing once the cloth shows.

The new function uses gtest ASSERT_* in a void member. A failed assertion returns only from that function, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the Housing test would go on to shot("flag_menu_beside_housing") and look up Demolish_Flag in a state that failed. The function writes s and cloth as members, so callers still read s.entry("Demolish_Flag") or s.entry("Plaque") and drag from cloth exactly as before. Behaviour should not change, and the existing tests that use both paths are what cover it. There is no new logic that needs its own test.